The WLAN status tests carry separate hand-written cases for a missing config file and a missing station-info file. These repeat what the data-driven ssid and bssid tests already do, and they sit apart from the tables they belong to. The signal-bar table also has rows that check no boundary. I want each table to hold every case for its function, including "file absent" next to "file present but empty", so the tables alone show what each function covers. No behaviour should be lost, and the suite should be smaller and easier to scan.

Right now ssid_data and bssid_data each list their cases, and ssid and bssid always write the row's bytes through root.write before calling WlanStatus. The "file does not exist" case cannot be expressed that way, so missingConfig and missingStationInfo exist as standalone tests. They expect "Not found" with an inactive interface, and "-" for the BSSID. The "empty file" rows use QByteArray(), so they write a zero-length file. The result is two tests per function, and a reader has to look in two places.

I want a table row to be able to mean "don't create the file at all". QByteArray already tells a null array apart from an empty one. QByteArray() is null, while QByteArray("") is empty but not null. So the "empty file" rows move to QByteArray(""), a new "no file" row uses QByteArray(), and the test body writes only when the content is not null. That keeps the existing empty-file cases meaning what they meant before, because root.write still gets a zero-length array. I could add a separate bool column for "write the file", but that widens every row for one case. The null/empty distinction is already available and reads naturally. The expected values for the new rows are exactly what the standalone tests asserted: "Not found" and false for ssid, "-" for bssid. Nothing is lost when those tests are removed.

The edge case to watch is that root.write must still create a file for an empty non-null array. If it didn't, the "empty file" and "no file" rows would quietly test the same thing. The expected results are identical for both rows here, so a regression there would not show. I should probably check that TempSysroot::write opens and creates the file even with no bytes. The NUL-bytes row already passes an explicit length, so it is unaffected.

For the signal-strength table, I'm keeping rows that sit on each side of every threshold: -29/-30, -50/-51, -55/-56, -65/-66, -74/-75, -150/-151. The {0, 0} and {20, 0} rows are above -30, which -29 already covers, so they test no boundary, and I'll drop them. A short comment will say the table exists to pin each boundary from both sides.

The same consolidation fits the rest of the suite. In the diag tests, faultWordMissing folds into faultWord as a "missing" row using the same isNull guard. That row also checks that getSysfault returns an empty string when the content is null. The missing-ResConStates-directory check moves into connectionStatesFromTree as a scoped block. The settings-file write tests merge into writeReplacesWholeContent, with a comment listing what that test covers. The result-reader null id-code check joins the deviations test. The tests should continue to pin the missing-file outputs, the empty-versus-absent distinction, and each signal threshold exactly at its edge.